The parallel gzip writer asks its stream filler for exactly one piece at a time. Some streams are much cheaper to produce over a larger span, such as the quantised NIfTI volumes, which are gathered from VTC time courses. For those streams, filling one piece per call wastes most of the work. Callers should be able to ask for several consecutive pieces per fill call. Every piece must still be its own gzip member, so the output bytes stay the same whatever the setting. Existing callers must keep working unchanged.

Today OrderedCompression gives each worker a single piece buffer of min(streamBytes_, kGzipPieceBytes) and one member buffer sized by libdeflate_gzip_compress_bound. A worker takes an index from nextPiece_ with fetch_add(1). It fills bytes at index * kGzipPieceBytes, compresses them into one member, waits until turn_ equals its index, writes, and increments turn_. The filler is therefore always called for exactly one piece. A source that pays a fixed cost per call, or that produces data more efficiently over a wider range, cannot amortise that cost.

I want a piecesPerFill parameter on compressAsGzipMembers, defaulting to 1 so current callers are untouched. OrderedCompression stores it clamped to at least 1. Each worker then allocates fillPieces = min(piecesPerFill_, pieceCount_) piece slots and as many member slots, each member slot of memberBound bytes, plus a vector of member lengths. The worker claims a block with fetch_add(fillPieces). The count in the block is min(fillPieces, pieceCount_ - first), and the byte length is min(count * kGzipPieceBytes, streamBytes_ - offset). The worker makes a single fill_ call over that span. It then compresses each kGzipPieceBytes slice into its own member slot.

I am deliberately not compressing the whole block as one larger member. That would change the output depending on the setting, and the header promises identical output for any value. It would also break the one-member-per-piece layout. Keeping members per piece also lets the bound computed for one piece cover every slot.

Ordering stays turn-based. A worker waits for turn_ == first. While holding the lock it writes its count members in order, advancing turn_ once per member, and then notifies. Because blocks are claimed in aligned steps of fillPieces, every block starts exactly where the previous block's turn_ ends, so the wait condition still lines up. The failure_ path is unchanged.

Edge cases: an empty stream has pieceCount_ of 1 and pieceBytes of 0. That still gives one fill of zero bytes and one empty member, because the loop compresses min(kGzipPieceBytes, 0 - 0) bytes. The last block may be short both in piece count and in its final piece's length, and the min expressions handle both. If piecesPerFill exceeds the piece count, it is clamped so the buffers stay small. The thread count in compressAsGzipMembers should now be capped by the number of fills, not the number of pieces, since extra threads beyond that would find nothing to take. The header comment should say "never more than there are fills". The filler's doc should say it may receive one or more whole pieces starting at a piece boundary. Memory per thread grows to piecesPerFill pieces and members, and that should be documented too.

Existing fillers that assume a span of at most one piece still get one piece, because the default stays 1. Callers that want larger fills, probably the NIfTI writer, need a look to pass a value and to handle multi-piece spans.

Tests should pin down that output is byte-identical for piecesPerFill of 1, 2, 3 and a value larger than the piece count, across several thread counts. They should include a stream whose length is not a multiple of the piece size, the empty stream, and a piece count that is not a multiple of piecesPerFill. They should check that every fill offset is piece-aligned and that its span covers whole pieces except at the end. Finally, an exception from fill or write in a multi-piece block must still stop all threads and be rethrown.